Loading a session can lose work. If documents are unsaved and I answer Yes to saving them, but then cancel the Save As for a new document, the load goes ahead and closes the tab holding my text. It should stop and keep my tabs, unless the only unsaved thing is an empty new document. Two smaller problems: a full 32-file session does not fully open, because the empty starting tab takes one slot until the end. Saving a session also fails to open in the sessions folder the first time, because that folder may not exist yet.

Today `LoadSession` asks whether to save modified documents. On Yes it calls `SaveAllDocuments` and ignores the result. If the user cancels a Save As for an untitled tab, nothing is saved, yet the code still opens the session dialog and closes the open tabs. The text the user just asked to keep is gone. I will use the return value. If saving fails and real unsaved work is still left, I return before the dialog.

"Real" needs care. A new, pathless tab with empty text counts as modified to `IsDocumentModified`, but losing it loses nothing. Refusing to load over it would only be a nuisance. So I'll add a small check over all slots up to `kMaxDocuments`. It looks for a tab that has a page and is modified, skipping pathless tabs whose `EditorText` is empty. I prefer this to a looser test on `AnyDocumentModified`, which would block the load in exactly that harmless case. The test should cover both rows: a Yes, a cancelled Save As and draft text keep "a.web" and "Untitled.web" with no open dialog. The same steps on an empty new document go on to load the session.

The loading loop has a slot problem. The empty untitled page is only removed after every path has been opened, so it holds one of the slots the session needs. I will find `EmptyUntitledPage` before the loop and close it right after the first file opens. I'll also stop the loop once `DocumentCount` reaches `kMaxDocuments`, so extra entries are skipped rather than failing. If no file opens, for example because all the paths are missing, the untitled tab stays. A test should pin that: only "Untitled.web" remains, with an empty path. `ActivatePage` will now be called with `lastOpened` even when it is null. I still need to check that it ignores a null page.

`SaveSession`'s dialog probably points at a "Sessions" folder. On a fresh install that folder may not exist, so I'll create it first, ignoring any error through a `std::error_code`. I'm fairly sure a failed create is harmless, because the dialog can still be used.